The "nombre de points" field does nothing: whatever is typed, the reading turns it into 65536. Users need to choose the number of points. It should be kept when it is a power of two from 1,024 to 1,048,576. Any other value should be refused, and the field should still show what was typed.

Today ReadParameters truncates P18 only to check it, throwing the result away. It then overwrites P18 with PointCountValue, so every typed count becomes 65536. A huge text such as 1E300 instead fails inside TruncToInt64 with FloatInvalidOperation. I want to keep the rates' truncation as it is and test P18 directly with AcceptedPointCount. A count outside the range, or not whole, throws PointCountRefused. Checking P18 without truncating it means 1E300, -1E19, 0, 1024,5 and 1023 all fail the same way. I don't round or clamp, because the user should see the field unchanged and fix it.

The refusal has to come before the write-back loop, so no row's text is rewritten. Because PointCountValue goes away, P18 must start at DefaultPointCount in Parameters. Otherwise letters typed before any reading would keep 0. The header comment, the test expectations and probably the layout for seven digits also need updating. Tests should pin accepted bounds, refused neighbours, untouched texts and a restored separator.